The BMP test fixture struct is called TBmpSpec, which wrongly suggests a format specification. In reality it holds the raw header fields of one file and writes them out as bytes. It should be renamed to say that it is a set of file fields, so the tests read accurately.

The fixture struct holds the raw header values: HeaderSize, Width, Height, BitCount, Masks, TableEntries, Gap, an optional Offset and Pixels. Bytes() lays them out as a BMP file, and PixelOffset() computes where the pixels start. It computes this as 14 plus the header size, plus 4 bytes per mask, plus the table entries at 3 bytes each for a 12-byte core header or 4 otherwise, plus the gap. The name TBmpSpec hides that these are file fields, and the tests call their locals "spec", which reads as if a format description were involved. A plain rename to TBmpFields is enough. No behaviour changes, and the offset arithmetic and byte order stay as they are.

The rename has to reach the struct declaration in the header, these two member definitions, the using-declarations in both test files, the TRoundTripCase member, the helpers Canonical, Core and With, and the local variables, which I also rename to "fields". I'll update the header comment about the colour used when no table is given, though "a fields" reads awkwardly and may need rewording. No new test is needed. The existing round-trip and prologue tests still have to build and pass.